When a gridding run has no date (the year is missing), saving grids writes files under a name that does not identify the hour, so every hour ends up with the same file name. Reading a grid back has the same problem: an undated run may pick up an unrelated file. Undated grids should not be written or read. The user should get a warning naming the variable, and the run's status should report an output failure.

Right now DATA_setup_grid and DATA_save_grid both call FILE_set_date(&desc->date, name) and ignore its result. Grid files are named by their hour. When desc->date.year is MISSING_INT, or FILE_set_date returns 0, the name is empty or at least not specific to the hour. The save loop then hands it to GRD_save_file anyway, so each undated hour writes to the same name. The setup loop passes the same name to GRD_read_check and could treat a leftover file as this run's grid.

In setup I will compute a flag from the year check and FILE_set_date's return. GRD_read_check runs only when the flag is true, so an undated run computes its grid. In save I will use the same condition. When it fails, I skip that variable, print a MESS_WARN warning naming it through VAR_get_name, and call ZAV_fail(ZAV_STATUS_OUTPUT) so the run's status reflects the missing output. I check the year explicitly rather than relying only on FILE_set_date, because I am not sure it rejects a missing year by itself. That needs a look. Skipping with a warning is better than aborting, since the computed grids are still usable in memory. The new config/system.h include is probably where ZAV_fail lives. The test should set year to -9999 and grid_format to 2, then assert the exact stderr text, an empty output directory, and ZAV_STATUS_OUTPUT.